While a gradebook cell is being edited, the edit ends too easily. It ends when another window takes focus, when a popup menu opens, and when the cell's page is hidden, for example by switching tabs. The edit should end only when the teacher moves to another control. Separately, the owner of the delegate should hear about each keystroke in the cell editor, so that it can react to typing.

Today the delegate's event filter ends the edit on any FocusOut from the editor. The only exceptions are while its own alert is up (m_asking) or when focus lands inside the editor. So an alert raised by the window, a context menu, or the editor's page being hidden all call tryToEnd. That can commit or refuse a value behind the teacher's back. I'll read the event's focus reason and ignore ActiveWindowFocusReason and PopupFocusReason. I'll also ignore the case where the editor is no longer visible. Checking the reason is better than trying to guess which widget took focus, because an alert from another source or a popup is not always a child of the editor. One edge case: a hidden editor keeps its edit open, so the owner has to gate tab switches itself. The tab-press filter elsewhere does that.

I'll also connect the field's textEdited to an optional typed callback. That way the owner learns about keystrokes, likely to mark things changed. Tests should pin down four cases: an alert from the window doesn't end the edit, a popup doesn't, hiding the page doesn't, and clicking another control still does.